Growing trees level by level spends time stalled on stores. Split choices come back as optional structs that are copied around. NodeData and NodeSides are passed by value right after being written. Node fitting is a hot path that boosting runs for every stage, so these stalls cost real time. The level-wise grower should pick and apply splits without these copies, and the splits it makes must stay the same.

In grow_levels, both the untagged loop and the certified loop get a std::optional<Choice> back. The untagged loop gets it from find_split, which takes NodeData and NodeSides by value. The certified loop gets it from certified_pick. Each loop then dereferences the optional to call split or falls back to hang(live[i], NO_CHILD). Returning a fairly large Choice through an optional and copying structs that were just written makes the loads wait on those recent stores. The same pattern runs through find_split, exact_choice, certified_choice and certified_pick.

I am changing all of these to take a Choice& out-parameter and return a bool. NodeData and NodeSides now go by const reference. In grow_levels, the untagged loop declares a local Choice, uses the return value of find_split as the condition, and passes choice to split. The certified loop keeps a separate found flag, because certified_pick only runs when d.any is set and d.pending is Pending::none. Otherwise found stays false and the node hangs, which is the same as the old empty optional. raise(d.pending) still runs before the branch. The declarations change to match, and so do grow and the function bodies. A test should confirm that the trees grown are identical to the ones grown before, on both the tagged and untagged paths, including nodes that cannot split.